When a backup's table of contents cannot be read, the user only sees "The table of contents of the backup cannot be read." They are not told why or where it failed. The message should say what went wrong: a read failure, a negative entry count, or an entry with too many dependencies. When the failure is in an entry, it should also say which entry out of how many. That way a damaged or unusual backup can be diagnosed instead of guessed at.

Today DumpTableOfContents::read sets one fixed `unreadable` string for three of its failures. That covers a failed reader after the entry count, a negative count, and any entry that entryOf rejects. Inside entryOf, an entry whose dependency list grows past kMostEntries returns nullopt just as a read failure does. Nothing records which case happened. The reader already has failed() and probably carries a reason through failure(). So the cheap route is to turn the program's own checks into reader failures too. In entryOf, going past kMostEntries calls reader.fail with a sentence saying an entry depends on more than that many others. Then one failed() check covers both causes.

In read, a negative count becomes a failure only when the reader has not already failed, so the earlier, truer reason is kept. The message then appends reader.failure(). For a bad entry, the message names the 1-based entry index and the count, along with the reason. One thing still needs a look: other paths in entryOf that return nullopt must leave a failure set, or the message ends in an empty reason. A test should feed a truncated archive, a negative count, and an entry with too many dependencies, and check each message's reason and entry position.